Tests that pump messages always run each one through plain TranslateMessage and DispatchMessageW. The program's real loop first offers each message to the table accelerators and then to dialog navigation. So tests cannot check keyboard shortcuts or dialog tab navigation the way users meet them. Tests need a way to pump messages through the application's own loop step.

Right now PumpUntilDeadline drains the queue with PeekMessageW and calls TranslateMessage and DispatchMessageW on each message. Then it checks the condition and waits until the stretched deadline. The application's Run loop does something else: TranslateAppAccelerators and RouteDialogMessage may take the message before the usual translate and dispatch. A test pumping through the helper skips both, so any behaviour they carry is out of reach. I don't want to copy that logic into the test helper, because the copy would drift. So I'll move the loop body into DispatchAppMessage next to the other two routines and have Run call it. That way the program and the tests share one step.

In the pump I'll make the per-message action a std::function parameter. It defaults to a small TranslateAndDispatch helper, so PumpMessagesUntil keeps its behaviour and its stretched timeout. PumpMessagesThroughUntil passes the caller's dispatch through. The condition is still tested after each drain and before each wait. A test should show that an accelerator key or a Tab in a dialog takes effect when pumped through DispatchAppMessage.